When the auth gate switches views (from signing in to the project list, or back to the login screen), the keyboard focus does not move to the new view. Keyboard users then have to click or tab before they can type their login or navigate the projects. The new view should take the focus right away, even when the window is still hidden or inactive, so the focus is in place once the window activates.

Right now AuthGate::switchTo has two paths. One shows the new view immediately, when there is no old view or the gate is hidden or has no size. The other shows the view under a snapshot and runs a QVariantAnimation. Neither path gives the view focus, so the keyboard stays on the old view, which may already be deleted, or on nothing at all. I will call setFocus with Qt::OtherFocusReason on the view in both paths, through one small helper in the anonymous namespace. On the animated path the call comes after the snapshot is raised and shown.

Because setFocus goes through the view's focus proxy, the focus lands on the login field or the project list, and no special case is needed here. The project tree screen probably sets its own proxy in a similar way. Calling setFocus on a hidden or inactive window is fine: Qt records the focus widget and applies it when the window activates. The snapshot must not take focus during the transition. A test should check that after a switch in each path the window's focusWidget is the view's focus proxy, including when the switch happens before the window is shown.